Two things in the parameter editor are too rigid. First, when a parameter does not exist for the current layout (such as an inverter model type), its control disappears entirely. For some types it should stay visible but greyed out, so users can see the parameter without editing it. Second, every editor family must declare read and write error flags, and every group write must first pull values from the controls. Some families have no such flags. Others keep their image current through exit handlers and picks, and want the image sent as it is.

Today `apply_layout` shows a row's widget, label and unit only when `row_active` holds; otherwise all three are hidden. I'll keep a per-row bit mask of layouts in which the row is shown greyed. Inactive rows whose bit is set for the current `layout_` stay visible. For any row with a non-zero mask, I set the control's enabled state on every layout pass: enabled only when the row is active and not flagged `kRowDisabled`. Rows with no greyed layouts keep their current enabled handling untouched. That way I don't fight whatever else manages enabling for ordinary rows. The inverter table fills the mask from `bpq_control_state`, so a type whose parameter is covered by another control doesn't get a greyed duplicate.

For configs, `checked` currently throws when `read_error` or `write_error` is null. I'll drop those two requirements, since some families lack the flags. That means `set_flag` must tolerate a null member pointer; I still need to confirm that. `write_group` always calls `take_group` first. I'll gate that behind a config flag that defaults to true, so existing families behave as before. The alternative is making `take_group` itself a no-op per family, but that would also affect single writes and downloads. Tests should check that a greyed row is visible and disabled on a lacking type and enabled again on a type that has it. They should also check that a group write with the flag off sends the image unchanged.